Once a no-wait read has missed, every later read that starts at an uncached page is refused without the kernel starting to read it in. That lasts until some read is served, however long ago the miss was. A lone miss that comes well after the last one then waits for the driver thread before the disk even starts, which adds latency. Only a miss that comes close behind another should be left to the driver, and the span of time that counts as "close" should be settable, so tests and tuning can control it.

Today `g_missed_lately` is a sticky flag. `note_miss` sets it on -EAGAIN, and a served read or `forget_misses` clears it. While it is set, `page_absent` asks cachestat and refuses on an uncached regular-file page. The old header comment says as much: after recent misses, a missing page fails the fill. "Recently" has no bound, so an isolated miss minutes later skips the kernel's readahead. That readahead is worth its tens of microseconds when the disk can work while the driver wakes. I plan to replace the flag with the CLOCK_MONOTONIC time of the latest miss, where 0 means a read was served. A window, atomic and 150 us by default, decides whether the caution still applies. A refusal by `page_absent` stamps the time as well, so a burst of misses keeps the caution going. A fixed constant would make the tests flaky on slow machines, which is why the window is settable.

In the header, `fill`'s comment has to say "right after a miss", and I'm declaring `set_miss_window(std::chrono::nanoseconds)`, which needs `<chrono>`. The tests should pin down that with a window of zero, both `fill` and `fill_to_end` get their pages read in soon after a miss. With a generous window, the existing caution test should still hold, and teardown should restore 150 us.